When a stop or kill is given a grace period far too long for the clock to represent, such as 9,300,000,000,000 ms or UINT64_MAX, the supervisor must still wait for the worker to leave by itself. It must not treat the value as zero or as already expired and terminate the worker at once. Very long grace values are legitimate input and must behave as "wait".

The stop paths take the grace period as a std::uint64_t of milliseconds. The deadline is probably computed by adding that to a steady clock time point. A value this large overflows the clock's representation and can wrap into the past, so the supervisor would decide the grace has already run out and terminate a worker that was about to exit cleanly. The restart backoff has the same problem when backoff_base_ms is UINT64_MAX, which points to one shared fix. Any deadline built from a user-supplied millisecond count should saturate at the clock's maximum time point rather than overflow. The alternative, rejecting large values, would turn valid configuration into an error.

The test runs every entry in kStops with both the huge value and UINT64_MAX. The worker is set to delay its shutdown by 300 ms and then print its last words. The test checks that the state reaches c.final_state and that the log eventually contains "left by itself", which proves the worker was not killed. Both the wait loop and any timed condition wait need the clamped deadline.